Every notice a step gives, such as the usage text, a communication error or a failed test, opens a popup and waits for the operator to dismiss it. Some stations have a sequencer that already shows failures, so a blocking popup there is redundant. Those stations need a way to get these notices on standard error and in the record instead. Popups that ask the operator a question must stay as they are.

Today UsageError, TelnetOpenFailure and CommunicationError all call MessagePopup, and so does the failed-test path in runStep. Each call shows a message box through the backend and waits until it is dismissed. These popups only inform; none of them asks anything. I want one entry point that decides how a notice is shown: NoticePopup. It falls back to MessagePopup unless STEPTOOLS_NOTICES=stderr is set. In that case it writes one line through ReportNotice, adds a "notice" event to the record, and returns 0. The callers all ignore the return value, so they behave the same either way.

I am not switching MessagePopup itself. Anything that really needs the operator's attention should keep the box, so only these informational call sites change. This file's fprintf of the usage text stays, because it exists for the station log in either mode. Tests should check several things. An unset or "popup" value still shows the popup. An unknown value warns and falls back to the popup. In stderr mode there is one line, the plain "Message" title is left out, and the trailing blanks of the failure title are trimmed.